Encryption only writes the classic message file. That format cannot hold characters outside the code page, its password rules are those of the classic key, and every run has to take the shared working file and its lock. That means waiting on, or failing against, another encryption. We want a second, sealed message format that the caller can pick. It should accept any character in the text and the password and use its own password rules. It must not need the working file at all. The classic format, its checks and its messages must behave as they do now.

Today EncryptMessage runs its checks and then works inline. It finds the scratch path, opens the folder and takes the scratch lock, with a wait, a cancel and busy or failed outcomes. It passes the code page codes through the scratch file, builds a KeyStream and a JunkRegister from the encoded password, and writes the tag line and number lines into content. The scratch file lives in a unique_ptr that the refuse lambda resets. A comment says it must be gone before any message box, because the user may leave the box open for a long time while the lock is still held.

The request is gaining a format field, and the classic path cannot stay inline if a sealed path is to sit beside it. I want the whole classic body in a helper of its own, classicMessage. It holds the ScratchFile as a plain local, so the file and its lock are released when the helper returns. The helper does not call refuse itself. It returns a small Step value, Done, Refused with its text, or Cancelled, and EncryptMessage shows the message afterwards. That keeps the old ordering rule, scratch gone before any message, without the unique_ptr and the reset inside refuse. I could have kept the unique_ptr and branched around it, but then the sealed path would carry a null scratch pointer it never uses. The rule would also depend on remembering to reset on every exit. Scope gives the same result for free.

The sealed path calls sealed::sealMessage with the raw text and password and writes into content. Its key derivation takes a noticeable moment, so it runs through a new MessageHost::runWork hook. By default that just calls the work; a window can run it on another thread and keep painting. Before the call I set the host busy and set the progress maximum to 0, since there is no per-character progress to report. If the result is not ok, the refusal is "The message was not encrypted: " followed by result.message. That message probably carries its own punctuation, which I need to check in the sealed code.

The early checks need adjusting. The empty password check and the length limit stay. The password problem check switches to sealedPasswordProblem when sealed. The unmappable character check is skipped for sealed, because a sealed message holds any character. Inside the helper, the error string is local to the scratch pass, so EncryptMessage now declares its own error just before the OutputFile write. The cancel check before writing and the output handling stay as they are for both formats.

Elsewhere, the command line sets request.format from its option. It rejects pic and junkBitz together with sealed as a usage error, since EncryptRequest documents that sealed ignores them. Hosts that do real threading will need runWork overrides, and that still needs a look in the window and the wizard.

Tests should cover the following. A sealed encryption of text with a character the code page lacks succeeds, where classic refuses it. A sealed run neither creates nor locks the scratch file, so it succeeds even while another process holds the lock. Sealed uses sealed password rules. A failure from sealMessage reaches showMessage with the expected prefix. The classic path still produces identical output and the same busy, failed and cancelled outcomes, and the lock is already released when its error message is shown. Cancelling after sealing still returns Cancelled without writing.